The navigation bar decides which entry to highlight from bare integer page-type codes (1 to 12) that are scattered across the bar, the login setup and individual pages such as the roster's jump to units. Entries should be tracked by page identity so the highlight cannot drift from the page shown, and pages outside the bar should highlight nothing.

Today showWithPageType takes an int, stores it in session.pageType and shows page P. markCurrentEntry colours bar i when i + 1 equals that code, so the meaning of each number depends on bar order. The numbers are repeated by hand: the login state sets 1, RosterPage::onUnits writes 7 directly, the setup guide gets 0, and the password page gets 12. Nothing ties a number to its page, so reordering a bar or adding a call site can silently mark the wrong entry.

Rather than introducing an enum, which would be another parallel list, I key the session's navigationEntry on each page's kName, which the page constructors can also pass to web::Page. I split the helper into showEntry, which records P::kName, and showOutsideEntries, which clears the field so no bar matches. markCurrentEntry then compares against a table of entry-page names in bar order. The login state, goAnalysis, the bar handlers and RosterPage::onUnits all need updating. Tests should check that choosing an entry marks exactly its bar, that the setup-guide fallback marks none, and that login marks the score query.